A position stream must only map a ring that cannot be cut short while it is mapped: a memory file sealed against shrinking. Today a plain regular file of the right size, passed over the service's socket by a neighbour that took the socket name, is accepted and mapped as if it were sealed. If that file is later truncated, the client reading the mapping can fault. The stream should refuse such a ring, let the connection go, return no fixes from Read, and report no service. A test should cover this case.

The current check in CPositionStream::TakeRing accepts a ring when the descriptor is valid, the accompanying byte is KPositionRingByte, fstat reports a regular file of exactly sizeof(TPositionRing), and the result of fcntl with F_GET_SEALS, ANDed with F_SEAL_SHRINK, is non-zero. The last condition is where it fails. On a file that does not support seals, such as an ordinary file on disk, F_GET_SEALS fails and returns -1. With every bit set, -1 & F_SEAL_SHRINK is non-zero, so the check passes exactly when it should not. The other conditions do not help, because a plain file can have the right mode and size. So anyone who can bind the socket name first can hand over a file that passes, and later shrink it under the client's mapping.

The fix is to keep the fcntl result in a variable and require that it is not negative before testing the shrink bit. I will use -1 as the value when there is no descriptor, so the same negative test also covers fd < 0. I considered keeping the single expression and adding an errno check, or catching the -1 inline. Both would be harder to read than naming the result once. Because the seal test now comes first, the cheaper byte, fstat, mode and size checks only run on descriptors that have seals. The accepted set stays the same apart from the fix. The mmap call, the close of the descriptor, and the header checks that follow all stay as they are.

One edge case is a memory file that has seals but not F_SEAL_SHRINK. It must still be refused, and the bit test handles that. A negative descriptor must not reach fcntl, and the ternary prevents that. The descriptor is closed whether or not the ring is taken, so the refusal path does not leak it.

The test needs to reproduce the attack exactly. It stops the service, binds and listens on the service's socket path, and writes a plain file holding a zeroed TPositionRing whose magic, layout and state look right, including EPositionHasFix. After accepting the stream's connection, it sends KPositionRingByte with that descriptor through SCM_RIGHTS, followed by one more byte, probably so the stream has further input to act on after the refusal. Only the missing seal should cause the rejection.

The test then needs to pin down three things. The stream drops the connection, which the test detects as recv on the client returning 0 while stream.Wait is pumped. Read yields zero fixes. State reports EPositionNoService rather than the fix the fake header claims. The test also needs the header for the ring type and constants.